The failure-reporting code (raise_fatal, report_headline and the host's report helpers) depends directly on the standard library's source-location facility. Some toolchains we want to build with probably lack it or handle it badly. Failure reports should build there and still name the caller's file and line.

Today raise_fatal takes a std::source_location defaulted to std::source_location::current(), and report_headline reads file_name() and line() from it. The host's report_step_failure, report_failed_result, report_missing_value and report_program_build_failure pass that same type through. Every one of them needs <source_location>, which is probably the part that fails on the toolchain in question. I don't want preprocessor branches scattered across each header. So I'll put one runtime-level location type in its own header under platform/runtime and have every signature take that. The alternative is a per-site fallback to __FILE__ and __LINE__ macros, but that would change how callers invoke these functions.

The main catch is that the type's current() must still be evaluated as a default argument at the call site. It needs to report the caller's location, not its own header's. The file_name() and line() accessors must also stay, so report_headline keeps working unchanged. Then the host header, its implementation and the failure-report test all switch over. The test should keep pinning down that the headline carries the path relative to the source root, the exact line where current() was taken, and the message.